The test helper that feeds a template through the expander in pieces cannot tell the expander how big the whole template is. Tests therefore cannot cover expansion when the template's size is known ahead of time. The helper should allow this, while existing callers keep working unchanged.

Today expand_in_pieces takes the text, the arguments, a next_piece callback giving piece sizes of at least 1, a sink capacity and an optional Expander::Way defaulting to kEither. It returns what comes out of the sink. Nothing lets a test pass the template's total size on to the expander, so code paths in the expander that depend on a known size cannot be tested. I am adding a trailing uint64_t template_size parameter that defaults to 0, with 0 meaning the expander is not told. Putting it last with a default leaves every existing call valid. I use uint64_t because sizes are probably carried that way on the expander side; that still needs a check. I also need to include cstdint.

The helper's body has to pass the value to the expander only when it is nonzero. I still need to look at how the expander accepts a size hint. One edge case is a template that really is empty: 0 cannot tell the expander "size is zero", and I accept that. Tests should check that giving the true size produces the same output as not giving it, across piece sizes and capacities and for each Way. They should probably also cover a size that disagrees with the actual text, if the expander is supposed to report that.